Every queue lookup reads and parses the whole services file again, and every profile lookup reads its profile file again through the profile table. A busy LPD server pays this parsing on each connection and each job, even though these files almost never change. Reading should happen once and be reused until the file on disk actually changes. An edited, replaced, removed or re-pointed file must still be picked up on the next lookup, and a lookup must still return the same queue and profile values it returns today.

Right now `ReadQueueRecord` builds a fresh `IniFile` from `ServicesFile` on every call, then looks through its candidate section names. `FindProfileRecord` locates the profile path, checks `is_file`, and then runs `ReadIniTable` into `CurrentProfile`, copies the result, and puts the saved current profile back. Nothing is kept between calls, so repeated lookups of the same queue or profile redo all of the file work.

I want each file to be reused until it changes on disk. A timer or a fixed lifetime would either hand out stale settings or reload for no reason, so I key the reuse on a stamp built from `stat`: whether the file exists, its device and inode, its size, and its mtime in nanoseconds. A change to any of these forces a re-read. Comparing inode as well as mtime catches a file replaced by rename. Nanosecond mtime lowers the chance of missing two quick same-size writes, though it cannot rule it out on coarse filesystems. I take the stamp before reading. If the file changes during the read, the stored stamp is older than the file, so the next call reads it again. That errs toward reloading, never toward keeping stale data.

For the services file I keep one parsed `IniFile` behind a `shared_ptr<const IniFile>` in a new `ServicesIni()`, guarded by its own mutex. I also remember the path, so that pointing `ServicesFile` elsewhere triggers a reload. Handing out a shared pointer means a caller keeps a consistent snapshot even if another thread swaps in a newer one meanwhile. I export it from the header so other services code can share the cached copy. Whether they should is still to be checked. A missing file gets a stamp with `exists` false, and it stays cached as whatever the loader returns until the file appears.

For profiles I keep a map from path to stamp plus copied `ProfileRecord`. On a hit, `CurrentProfile` is never touched. On a miss, the existing read-copy-restore dance runs and the result is stored. The map has no lock of its own. Callers probably already hold `SharedStateLock`, since this code mutates `CurrentProfile`, but I still need to confirm that for every caller. To bound memory, the map is cleared on a miss whenever it already holds more than 256 entries. That is crude but simple. Existence now requires both the stamp and `is_file`, so a directory with the profile's name still counts as missing.

Tests should pin down several things. Two lookups without an edit reuse the same `ServicesIni()` object. Rewriting the services file, or renaming a new one over it, changes what `ReadQueueRecord` returns. Changing `ServicesFile` to another path reloads. An edited profile file is re-read. After a profile lookup, hit or miss, `CurrentProfile` is left unchanged.